On fractional-scale screens such as 125 %, 150 % and 175 %, the drawing is only checked at whole scales today. On a fractional scale, item pixel edges fall inside device pixels. Views on screens of mixed scale should still show their part of one shared drawing correctly, matching a render at their own device pixels. These cases need to be covered.

The renderer's paint today takes a painter and a QRect of bounds, and those bounds are in item coordinates. That fits one item per drawing. It does not fit a view that shows part of another view's drawing at a different scale, where the drawing's coordinates have to be taken to the item's. Paint is changing to take a ViewMapping and an item size. So every caller in this test file has to follow, such as the frame-by-frame fill test. There it passes a default ViewMapping and bounds.size(), which I expect behaves as an identity mapping so that test's meaning stays the same.

The oracle test already compares against a reference rendered at 1.0 and 2.0. I am adding rows at 1.25, 1.5 and 1.75, using seeds 5 and 11. At these scales item pixel edges fall inside device pixels, which is where rounding in the mapping or in dirty regions would probably show as seams or stale pixels. The test should pin down that the rendered result still matches the oracle at those fractional ratios.